The message helpers take the icon as a bare unsigned number, and ShowMessage ORs it with the OK-button flag. A caller can pass any value, including a button flag or nonsense. Icons should come from a fixed set the compiler checks. The helpers should always show a plain modal OK box titled with the application title.

Right now ShowMessage takes an unsigned icon and passes kMbOk | icon to MessageBoxService::Show, and ShowErrorAndGoOn forwards the same unsigned. So ShowMessage does its own flag arithmetic with raw box constants. The settings code already calls these helpers with MessageIcon::Information, MessageIcon::Exclamation and MessageIcon::Error, and EndWithMessage is called with MessageIcon::Error too. That means the parameter type here has to become MessageIcon. ShowMessage then passes the icon straight to Show with no OK-flag OR. This probably means Show itself now takes a MessageIcon and adds the OK button, which I need to confirm in the service interface and its Windows implementation.

I'm choosing the enum over keeping unsigned and letting callers OR kMbOk themselves. The enum removes the chance of a wrong value, where unsigned only adds casts. I still need to look at EndWithMessage, the other callers of Show, and any test fakes that record the flags. A test should check that each MessageIcon reaches the service as an OK box with kAppTitle. It should also check that ShowErrorAndGoOn shows the error's text with the given icon and then returns.